When the chosen screenshot save folder is itself a symbolic link, drag folders left inside it are never cleaned up. A discarded drag stays behind, and the stale-file sweep does not remove old drag folders either. Drag folders should be removed even when the save folder is a link, and links for the drag folder itself must still never be followed.

Today the sweep holds a descriptor, folderFd, for the save folder and has already matched the entry name. Even so, it rebuilds a path string from path and text and calls removeDragFolder. That function reopens the parent with openDirectoryFlags, which probably includes O_NOFOLLOW, so a save folder that is a symlink fails to open and the call silently returns. The same path-based removal probably backs the immediate discard too, which would explain why a discarded drag lingers as well. The rule against following links is meant for the drag folder only, not for the folder the user picked.

I will split the work. A new removeDragFolderAt(parentFd, name) does the openat with openDirectoryFlags, removes the contents and calls unlinkat relative to the given parent. removeDragFolder opens the parent without O_NOFOLLOW and then delegates to it. The sweep already has folderFd and name, so it calls removeDragFolderAt directly. This drops the string round trip and keeps the fstatat check on the same descriptor. The existing test, which shows a linked drag folder is never followed, must still pass. A new test should create a save folder that is a symlink to the real folder and check two things: a discarded drag disappears at once, and sweepStaleFiles on the link path reports and removes a stale drag folder.